The end-to-end and renumber tests that drive the context menu's dialogs are fragile. They look dialogs and message boxes up by caption across the whole desktop. When a box or dialog never appears, they block on long fixed timeouts. Each test also keeps its own copy of the "find the visible message box on this thread" logic and the "answer a box that may precede the dialog" logic. I want the test user helpers to find only windows belonging to the test process. They should stop waiting as soon as the invoked command has returned, and these helpers should be shared so every test drives dialogs the same way.

Right now `DialogUser::Find` polls `FindWindowA(nullptr, caption)` until a visible window with that caption shows up. `FindWindowA` searches every top-level window on the desktop, so a stray window with the same caption from another process could match. The call also has no way to stop early: if the command finished without ever showing the dialog, the only exit is the `Await` timeout. The renumber test's `ReadRenumberList` does the same thing by hand, answering a possible "files" message box before looking for the dialog. The end-to-end test has its own `MessageBoxOn` that enumerates the dialog's thread for a visible `#32770` window. That is the same work `AnswerBox` already does inline.

I'll switch lookups to `explorer::FindOwnWindow` from the context menu host support header, which presumably limits matches to our own process and likely handles visibility. I'll add a `Find(caption, giveUp)` overload. It polls until the window exists or `giveUp()` is true, then reports whether a window was found. The single-argument `Find` just passes a predicate that never gives up, so existing callers keep their behaviour apart from the narrower search.

`MessageBoxOn` becomes a free helper here, built on the existing `VisibleMessageBox` enumerator, and `AnswerBox` reuses it. I'll also add `AnswerBoxBefore(boxCaption, dialogCaption, giveUp)`. It waits for either the box or the dialog, or for `giveUp()`. If the dialog has appeared, or no box came, it returns an empty string and touches nothing. Otherwise it reads the static text (control id 0xFFFF), posts IDOK, and waits for the box to go away. One case matters: when the box and the dialog are both present, the dialog wins and the box is left alone. That matches the old `box != nullptr && dialog == nullptr` guard.

The renumber test should then pass `invocation.Returned()` as the give-up predicate to both `AnswerBoxBefore` and `Find`. The end-to-end test should drop its local `MessageBoxOn`. Both tests move to `ContextMenuHost`, `HostWindow` and `InvokeWhileUserPlays`, so their hand-rolled thread and invoke code goes; that part still needs a look. Tests should show that a command which returns without showing a dialog ends promptly with `found` false. They should also check that box text is captured when a box comes first, and that it is empty when the dialog appears directly.